The UTF-8 helpers offer two ways to judge and clean text. One keeps noncharacters and only replaces ill-formed pieces. The other, used for drawing, also replaces every noncharacter with U+FFFD. Having both invites callers to pick the looser one and then pass noncharacters on to drawing. We want a single notion: text is either drawable or gets cleaned into drawable text. The validity-only helpers should go away. The behaviour of the drawable pair must stay exactly as it is, with tests covering ill-formed input, noncharacters and well-formed text.

Right now `utf8UnitAt` reports for each unit whether it is valid and whether it is a noncharacter. Noncharacters are U+FDD0 through U+FDEF, plus any code whose low bits match `(code & 0xFFFE) == 0xFFFE`. In an anonymous namespace, `kept` takes a `keepNoncharacters` flag, and `keepsAll` and `replaced` thread that flag through. Four public wrappers sit on top: `isValidUtf8`/`toValidUtf8` pass true, and `isDrawableUtf8`/`toDrawableUtf8` pass false. Once the validity pair is dropped, the flag has only one value left. Keeping a parameterised helper for a single caller is indirection for nothing. So I fold the condition `u.valid && !u.noncharacter` straight into the two drawable functions. I also delete the namespace block and the two declarations in the header, along with the comment that described `toValidUtf8`.

Any remaining callers of `isValidUtf8` or `toValidUtf8` elsewhere in the project still need a look. Moving them to the drawable pair changes results for noncharacters, so each call site has to accept that U+FFFD substitution.

The tests need adjusting too. The ill-formed case should stop checking the validity pair and instead pin down that `toDrawableUtf8` output is itself drawable. The noncharacter sweep just loses its validity assertions, while the drawable ones still check every code point outside the surrogates. There is one subtle case in the well-formed list: it ends with F4 8F BF BF, which is U+10FFFF. That passes the validity check, but it is a noncharacter under the mask rule and so is not drawable. I replace it with F4 8F BF BD, which is U+10FFFD and still a four-byte sequence at the top of the range. The test then still covers the highest plane while asserting both `isDrawableUtf8` and an unchanged round trip through `toDrawableUtf8`.